When a field formula assigns a value to another field, for example "F2=F3*2", the number written into the target box does not follow a decimal-comma desktop locale. A German user sees "2.5" where every other number in the designer reads "2,5". Worse, the next run has to read that box back as the same number, or a chain of formulas drifts or fails. Assigned numbers should be shown in the desktop's decimal form. Running the formulas again should read them back unchanged, both in the designer's own locale handling and in a real process started under a comma locale.

Today an assignment in a field formula puts a number into the target field's Text in the C form with a point. The neighbouring variables test pins this down: it expects "0.5" in every locale. Other places already compute in the comma form, including the TestRun.CommaLocaleComputesWithTheComma table. So the assignment path is probably the one writer that skips locale formatting. The fix should format the assigned value with the current locale's decimal point. The value kept in FormulaState::FieldValues should stay in the point form ("0.5"), so internal arithmetic does not depend on the locale. The variables test then expects "0,5" in the box only when decimalPoint() is a comma, and still expects "0.5" in FieldValues.

The round trip matters as much as the display. I'll extend the existing comma-locale test. Field 1 has the formula F2=F3*2 and the value "1,25". Field 3 has the formula F3=F1*2. After one TestRunFormulas, field 3 must show "2,5". After a second run with the same state, field 2 must be "5". That is only true if "2,5" was read back as 2.5 and not as 25 or 2. Field 3 must still read "2,5". Reusing one FormulaState across runs copies how the designer actually runs.

A LocaleScope inside the test process may not cover everything a real desktop locale changes, such as C library number parsing. So I also want a child-process test through RunInCommaLocale (de_DE.UTF-8). The child case skips unless the report environment variable is set. It uses QLocale::system(), builds a field "1,25", an assignment F2=F1*2, and a second-kind formula "F2*2". It runs twice and writes the two box texts to the report file. The parent expects the child to finish, exit with 0, and report "2,5 5,00". The plain formula field probably formats with two decimals, which gives "5,00". The shared RunInLocale code gets a small SetLocale helper so the environment setup lives in one place.

Edge cases: whole numbers such as "5" should carry no decimal separator at all. The point locale must keep its current output.